Today a child process started through start_child always inherits the parent's full environment. There is no way to give it a chosen set of variables. Callers that want to hand a child a specific environment, or keep certain variables away from it, cannot do so. What is wanted is a way to pass the child's whole environment when starting it, with the current behaviour kept as the default. It must work the same whether the child is started by posix_spawnp or by fork and exec.

Separately, callers waiting on a child need a descriptor that becomes readable when the child ends, where the kernel supports one.

At the moment start_child documents that the child gets "the current environment". The spawn path passes `environ` straight to posix_spawnp, and the fork path uses execv, which also uses the current environment. StartOptions only has force_fork. So nothing a caller can do changes what the child sees.

I'll add an optional environment pointer to StartOptions: "NAME=value" entries ending in a null pointer, with null meaning the current environment. This keeps every existing caller unchanged. The array only has to stay valid until start_child returns, because both posix_spawnp and execve copy it. I considered having the caller edit the process environment before starting the child, but that changes global state and is racy, so an explicit argument is better. The spawn helper takes the pointer and passes it where `environ` was used. The fork path switches from execv to execve and has to fall back to `environ` when the option is null. The header comment should say "execve" and describe the new default.

The test should show that the given array is the child's entire environment, on both paths. I'll set a marker variable in the parent, start /bin/sh with only "ONLY=this one", and have the shell require that ONLY matches and that the marker is not set at all. The test should run once with force_fork false and once with it true, and unset the marker afterwards.

I'm also declaring open_pidfd in this header. It returns a close-on-exec pidfd (pidfd_open, Linux 5.3 on), or an empty UniqueFd where the kernel offers none or it cannot be made. It requires an unreaped child, so the pid cannot refer to some other process. The existing wait tests already run in a pidfd mode and a polling mode.